The C++ sources don't follow one formatting style. Some files put opening braces on their own line and others keep them on the same line. Short guard clauses are split across two lines in some places and kept on one in others. The spacing before closing-namespace comments varies, and some signatures run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent, automatically enforceable style, with no change in behaviour, so that future changes only show real edits.

In the corner scale control, the guard clauses in `OnMouseDown` and `OnMouseDrag` put `if (!GetUI())` or `if (!ui)` on one line and the `return` on the next. The resize check in `OnMouseDrag` and the helper `ResizeTo` are split the same way. The constructor signature's first line is long enough that the `colour` parameter sits at its end. The namespace closes with a single space before `// namespace editor`. The neighbouring files drift in other ways. Some put function braces on the next line, some put case bodies on the same line as the label, some put single-statement while bodies inline, and some sort includes out of order. Nothing is wrong logically; the files have simply been written by hand without a shared formatter.

I want one formatter pass across every source file rather than hand-fixing the worst spots. Hand fixes would drift again, whereas a formatter run can be repeated and checked. The resulting style will probably keep short if-bodies on the same line, but put while bodies and case bodies on their own lines. It will attach braces to the declaration, use two spaces before trailing comments, sort includes, and wrap at a fixed column. For this file that means:
- joining the guard `if`s and the `ResizeTo` call onto single lines,
- re-wrapping the constructor so `colour` moves down beside `hoverColour`,
- adding the second space before the namespace comment.

The drag maths, the clamp against `lowestScale_` and `highestScale_`, and the double-click reset to 1.0 stay exactly as they are. The other source files need the same pass in the same change, so the style is uniform everywhere. Whether the formatter settings are kept in the project still needs a look. No test should need to change, because this is whitespace only. Existing tests should pass untouched, and a format check that fails on unformatted files would keep the style from drifting again.